When saving the record file fails, for example because the data folder has vanished or is read-only, adding, deleting or marking a record still reports success. Callers need to be told the change was not written. The change should stay in memory so that the next successful save writes it.

Right now AddRecord, DeleteRecord and MarkRecordRead each call m_xml.Save() and then return true without looking at its result. A failed write only shows up as a log line, so the caller believes the change is on disk. Save already reports success as a bool, so the simplest fix is to return that value directly. I'm not adding a rollback on failure. The record stays in the document, and the next save writes it, which is the behaviour the old test relied on. The catch in AddRecord that drops a half-written record handles CXmlException, which is a separate problem from a failed save, so it stays. I'll put a comment in AddRecord saying the record is kept on purpose.

The test should cover all three operations. For each one, it moves the data folder away, checks that the call returns false and logs exactly one "CXml::Save( path ) failed:" line, then restores the folder. A later add should then produce a file that contains the earlier change. The test should also confirm that the mark case leaves the record marked as not new.